When an operator lists the days, a day whose run crashed or was killed still shows as "running", exactly like a day that is being computed right now. Nothing on the list tells them the work has stopped and the day is waiting for its next attempt. The list should show such a day as "interrupted" when every process holding the day is gone: for a process on this machine, because it no longer exists; for one on another machine, because its heartbeat has gone quiet. The ledger itself should keep recording "running" until a new attempt takes the day over.

Today `DayStatuses` maps ledger rows to a `DayState`. Any day with an attempt still marked running comes out as `DayState::Running`, and the header comment admits it covers the case "or was cut off by a crash". The claim logic already knows how to tell an abandoned claim from a live one. `ClaimAbandoned` checks whether a pid on the same host is gone, or whether a heartbeat is older than the stale timeout. The operator's listing never uses that check. I want a read-side step, `MarkInterrupted`, that runs after `DayStatuses`. It turns a Running status into Interrupted when all of that day's running shard rows are abandoned as seen from the given host. I pass pid 0 as our own pid, since no process on this machine has pid 0. `ReadDayStatuses` then calls it with `HostName()` and the connection's `staleAfter`.

I'm keeping this apart from `DayStatuses` rather than folding it in. The ledger must stay "running" until the next attempt claims the day. The host and timeout also depend on the connection, and `DayStatuses` has no reason to know about them. A new enum value needs its own text, "interrupted", in `DayStateText`, and the comment listing the texts needs updating too. The JSON output and anything else that switches on `DayState` probably need a look for the new case.

The edge cases are about sharded days. Each running shard row has its own host and pid. If even one shard's holder is alive locally, or still sending heartbeats remotely, the day stays Running. Rows that are not running are skipped by the check. A remote process with a fresh heartbeat must not be judged by its pid, because that pid means nothing on this machine.

The test in the day-states file should run on every backend. It needs a really dead local pid, which I get by forking a child that exits and reaping it with `waitpid`. For a live pid I use `getpid()`. The cases are a dead local holder, a live local holder, a remote holder with a fresh heartbeat, a remote holder whose heartbeat I backdate with an update so it reads as stale, and a two-shard day where one shard is dead and the other is alive remotely. The test checks the resulting state texts, and also checks that every shard row still reads `DayOutcome::Running`, which pins down that the ledger is left as it was.